The runner always emulates one documented processor. Programs that depend on the 6510's decimal mode, undocumented opcodes or JAM cannot be tested faithfully. Users want to pick the processor model with a `--cpu` option, 6510 or plain, with plain as the default. They want the run's result to name the model used. On the 6510, a JAM should end the run with its own reason.

Today a RunResult records the program, verdict, stop reason and message, but not which processor ran. StopReason has no value for a halted processor either. Once the stepping code can end a leg because the 6510 model met a JAM, the result type needs a Jam stop reason. Otherwise the run would be reported as a limit or a crash. Jam goes before NotRun and Crashed. Its spelling in the summary, "jam", probably comes from a name table elsewhere that still needs a matching entry.

For the model, I am adding a cpu string field and registering it in forEachResultField with kEncoded | kSummarised. That way it reaches the summary and the report like every other field, and I avoid writing it separately in each output. The test should pin down several things. The "cpu" field says "6510" or "plain", and "plain" is what you get with no option. A 6510 JAM gives stop "jam", regPC at the JAM and the trace up to it. The plain model steps over the JAM's byte until the cycle limit ends the run.